The loaded simulation specification carries much more than the computation reads. It keeps the whole parsed JSON document, plus the run time, shutoff, Courant settings, time step, symmetry, fixed-angle settings, and full lists of sources, monitors and internal absorbers. No coefficient depends on any of these, yet every thread shares them. I want the specification to hold only what the computation uses. A malformed file must still be rejected exactly as it is today, with the JSON library's type error naming the offending value's path and the entries checked in the same order.

Today this header defines `Source`, `Apodization`, `Monitor` and `InternalAbsorber`. `read_sources`, `read_monitors` and `read_internal_absorbers` each take a `SimulationSpec&`, read from `spec.document` and append to the spec's lists. The only reason to read these lists is to reject bad input. Because of that, `SimulationSpec` has to own the JSON document and the structs, and it pulls `<nlohmann/json.hpp>` and this header into everything that includes it.

I could stop reading these sections entirely. That would silently accept files that fail now, which changes behaviour. I could also keep building the structs and throw them away, but that wastes work and keeps the types alive for no reason. Instead I'll replace the readers with `check_sources`, `check_monitors` and `check_internal_absorbers`. Each takes the document directly and performs the same reads without storing anything. The header then needs only the JSON include.

The parameter stays a non-const `json&` on purpose. The current code reads members through `entry["name"]`, which inserts a null when the member is missing. Reading that null is what raises the type error with its path. A const access would change both which inputs fail and what the message says. I also need to keep the checking order: a monitor's name, then its type, then its size and type-specific members. The early return for monitor types the reader doesn't know stays, as does ignoring everything in `angular_spec` except its type. A TFSF `direction` must still be read as a string, so a number there raises, even though `direction_sign` and the computed absorber axis go away.

Elsewhere, `SimulationSpec` loses the document and the unused scalar fields. The loader parses into a local `doc`, passes it to the readers explicitly and calls the new check functions. Its other helpers become checks too, such as `check_symmetry` and the fixed-angle reads. Any remaining users of the spec's source, monitor or absorber lists still need a look. Tests should confirm that well-formed files still load, and that wrong-typed values in each section still raise with the same path. Missing required members should still fail, and unknown monitor types and extra `angular_spec` members should still be accepted.